Several POSIX platform files each carry their own copy of the same small descriptor-closing wrapper and their own loop for writing a whole buffer to a descriptor while retrying after interrupts. The copies already differ in small ways: one wrapper can hand its descriptor back and another cannot, and one write loop returns a result while others return nothing. This makes fixes easy to miss in one place. I want one shared version of these helpers, used by every POSIX platform file, so they behave the same everywhere. File and console behaviour should not change.

In this file an anonymous-namespace class, Descriptor, closes an fd on destruction and has get and release. Next to it is WriteAll(int, std::string_view), which returns false on a write error and loops past EINTR and partial writes. ReadFileForUpdate, IsFileWritable and ReplaceFileAtomically all use the wrapper. ReplaceFileAtomically calls release so it can check close's result itself before renaming. The hand-off file writer has a near-identical FileDescriptor class with no release, plus an inline write loop. The console device has a void WriteAll taking a pointer and a size. That makes three copies of one idea, with different signatures.

I am putting a single FileDescriptor with get and release, and a single bool WriteAll(int, std::string_view), into a shared POSIX header in the platform namespace. I am declaring the destructor and WriteAll there without inline bodies, so their definitions go in a matching source file, which the build has to compile and link. I am keeping release on the shared class because ReplaceFileAtomically needs it. I am using the string_view form of WriteAll, which returns bool, because this file's existing WriteAll is used in a && chain with fchmod and fsync. The other callers can ignore the result. The console treats output errors as unreported, and the hand-off writer has always returned true once the file is open. I could keep each local copy and only rename them, but then they would drift apart again.

Here the work is mostly mechanical. I include the new header, delete the local class and WriteAll, and rename Descriptor to FileDescriptor at the three call sites. The anonymous namespace must not keep a same-named helper, because that would be ambiguous with the shared one. The errno checks after a failed open read errno right after the constructor, which only stores the value. That stays correct as long as the shared constructor does not touch errno.

For tests, the existing coverage of atomic replacement should still pass. It should check that the content is written and the mode is kept, and that a failing mkstemp returns false. A test of WriteAll on a pipe should confirm that a large buffer arrives whole. A test on a closed descriptor should confirm it returns false. I also want to check that a released descriptor is not closed a second time.